The analysis report still describes every assessment as if it were built from 1-minute Leq values. When an assessment is run on a sound level meter's export with a shorter step, such as 1 s samples, the "Minutes assessed" section counts samples as minutes, and the method note says that the statistical levels come from 1-minute values. For BS 4142, when the background is taken from the meter's own LA90 column, the note also says the L90 is derived from Leq values. The report should describe the data that was actually assessed, because readers rely on this wording.

At present MethodText takes only the standard and the language. It returns one of two fixed notes: a BS 4142 note that says the L90 comes from 1-minute Leq values, and an emergence note about minutes marked source or residual. LayOutAssessmentPages always writes a "Minutes assessed" heading and a "Minutes measured %1: source %2…" line, and it divides excludedTime by 60000 to show minutes. That is correct for the devices' own 1-minute data. But the assessment result already carries a step and a backgroundFromL90 flag, and the console summary now branches on the step, so the PDF report is the part left behind.

My fix is to pass the AssessmentResult into MethodText so that it can choose among four cases. The first is BS 4142 with the background from the meter's LA90. Here the note should say that each interval's background is the arithmetic mean of the LA90 values of the samples heard without the specific sound, with the interval measured for at least 80 % of its length. The second is BS 4142 at a minute step, which keeps today's text. The third is BS 4142 at any other step: the same idea, but worded with "samples" and "%1 samples", where %1 is filled by StepText(result.step, language). The fourth is emergence, which follows the same minute-or-sample split. The LA90 check has to come before the step check, because an LA90-based background is not a statistical level of Leq values at any step.

I could have put a single "%1 samples" sentence in place of every case and dropped the minute wording. I am not doing that, for two reasons. The minute texts are existing translation keys and probably already translated, and "1-minute Leq values" reads better for device data than "Leq values of 1 min samples". So I keep the old strings exactly as the minute branches and add new ones beside them. Every string stays wrapped in QT_TRANSLATE_NOOP under the "AnalysisReport" context, so the translation files will need the new entries.

The counts section gets the same split on result->step == vrd::kMillisPerMinute. At a minute step I keep the old heading and line. Otherwise I write a "Samples assessed" heading and a "Samples of %1 measured %2: source %3, residual %4; excluded %5 s" line. That line fills %5 with SecondsText(excludedTime, language), because dividing by 60000 would give fractional minutes for data where seconds are the natural unit. The counts still come from result->minutes; the field name is unclear for sample data, but its measured, source and residual fields are plain counts at the result's step, so reusing them is fine here.

For edge cases, a step that is not a whole number of seconds depends on how StepText and SecondsText format it, which is worth checking. The LA90 branch applies only to BS 4142; the emergence standard ignores backgroundFromL90. LayOutBackground is still called unchanged. It probably deserves a look later if it also prints minute-specific text.

On testing, the console path already has a check that running without the L90 column yields "the Leq values of its 1 s samples" and no "1-minute". A report-side test should pin down the same thing. A seconds-step BS 4142 result without LA90 should produce the sample wording and a "Samples assessed" heading. A result with backgroundFromL90 should produce the LA90 mean sentence. A minute-step result should produce exactly the old texts.